The file helpers report failures through optional results plus a separate reason string that each caller has to declare and pass by pointer. This is easy to get wrong and is repeated at every call site. The helpers should hand back the value or the failure reason together. The drop handler for the tests and roster lists should use that form and show the same message as before.

Today DropFile declares an optional QByteArray and a QString `why`. Inside trap.step it calls os::readFileBounded with &why, and on failure it shows a message built from the path and `why`. The file operations are moving to a single os::Result that carries either the bytes or a reason, and they now live in os/Files.h instead of common/Platform.h. So this file needs the new include in place of the old one, and readFileBounded loses its out-parameter. Other callers, such as the settings store, FileUtil and the CLI output code, change the same way.

One edge case matters. The read happens inside trap.step, and if that step throws, `bytes` must still test false afterwards. I therefore start it as a failed result by setting it to os::Reason{}, not as an empty optional. I should check what reason() returns for that default, because it would end up in the message. The message text stays the same apart from where the reason comes from. A test should drop an unreadable or oversized file and check that the prompt names the file, gives the reason, says nothing was added, and that no rows were added.